The pintura::Registro declaration at the bottom of this form file is laid out differently from what the project's formatter produces. Reformat it to the formatter's style, as the other form files are being reformatted, so that whitespace churn stops showing up in unrelated changes and the code reads consistently.

The registroPintura declaration in this file is broken across lines by hand. pintura::Orden::Conexion sits alone on its own line, and the brace-initialised entry below it is indented four spaces. That entry holds the 0, the lambda returning ::Conexion(), and the colouring lambda that calls pintura::ColorearControles on Frame1, Frame2, Frame3, Option1 and Option2. Other form files are getting the same treatment: SetTablero, Color, Cpu, Ip, Reloj, Coronacion, Epd, Chat and Jugadas. So the cause is simply that these hand-wrapped blocks do not match what the formatter emits, and every run would keep rewriting them.

I will apply the formatter's output and not hand-tune it. Here that puts the enum value on the same line as the opening brace and aligns the lambdas under it. The arguments, the coloured controls and the registration order stay the same, so behaviour does not change. No test is needed beyond confirming the file still compiles and the Conexion form still gets coloured as before.